Two picture lists in the registry go by invented names, "commodityIcons" and "storeFronts". Every other list is named after the form control that holds it. These two should be named "frmCargo.ImageList1" and "frmPlanet.ImageList1" in the same way, so a reader can trace each list back to the form it belongs to. The registry header's comment on prepareAll also describes the drawing behaviour wrongly and needs to be corrected.

The registry header documents each picture list with its count and size. The commodity icons are listed as "commodityIcons: 16 x 32x32", with a note that they are frmCargo.ImageList1. The store fronts are listed as "storeFronts: 11 x 171x50", with a note that they are frmPlanet.ImageList1. So each of these lists has two names. Other lists such as imgCIs and picDash use the control's name directly. I will make the form-qualified name the key and reword the descriptions to match. The numbering stays the same: picture c + 1 is commodity c, with 16 being a plain crate, and the eleven fronts keep their meanings. The prepareAll comment claims the first game start draws everything behind the splash. I think only the contact sheet and the benchmarks call it, while the game draws each list the first time it shows a picture from it, so I'll say that instead.

Renaming the key means every lookup has to change in the same step. That covers CommodityIcon, frmQuanity, frmPlanet::Form_Load, the state structs' comments, and the shape and transparency tables in the tests. Any lookup still using an old name would quietly get nothing back. The existing tests should pin the new keys down: 16 distinct commodity icons, 11 store fronts each with a dark name band, and frmCargo.ImageList1 staying in the transparent set.